A snare struck while a loud ride or hat is still ringing is missed by the onset detector. This happens when the snare is dark, with its noise lying below about 800 Hz. The ride's wash already fills the spectrum above 2 kHz, so the snare adds nothing new up there. It also raises no envelope enough to count as a rise. The detector merges the snare into the ride and reports one hit where a drummer played two. The snare should be reported as a new hit at its true onset. A wash ringing on its own must still count as a single hit.

Today isMidStroke accepts a mid-band stroke only when four things hold. The mid bins must rise clearly over their troughs. The spectral flux above 2 kHz must exceed its own background by midStrokeHighsRise. The body must lift the whole signal or the mids, as liftsWholeOrMids checks. The whole envelope must sit within 9 dB of its recent peak. The highs condition is there because a real stroke's noise normally reaches the highs. The 9 dB condition keeps an open hat's swelling wash from posing as a stroke. Under a loud ride, though, the highs are already full, so a dark snare's highs flux never clears the background. The stroke fails on that one condition even though its body floods the mid bins between the ride's partials.

I don't want to drop or loosen the highs check in general. It is what rejects a chord, a bass note, or a ringing body that swells in the mids. Instead I'll give the highs condition an alternative, isMidStrokeUnderAWash. It asks for two things. The mid flux must stand washedStrokeMidMargin (1.5 dB of mean rise per bin) over its threshold, not just over it. And more than refractory plus mergeWindow must have passed since lastStart. A chord or bass note only just clears the threshold, so the margin keeps them out. A stroke's own body bursting back as its quiet time ends, such as a clap's later bursts or a kick's thump, lands inside that window, so the timing gate keeps those out. The other conditions still apply in full: the clear rise, liftsWholeOrMids and the 9 dB of recent peak. So the alternative widens only the highs requirement. The comment on isMidStroke should point readers to the new helper.

I'm taking the 55 ms figure for refractory plus mergeWindow from what the constants are meant to be. It is worth checking that they really add up to that at every sample rate. If they don't, the comment becomes misleading.

The test should build a ride wash with addRideWash. It should then add a low-passed noise body at 800 Hz, 0.7 s after the ride, scaled so the noise level per hertz is the same at 44.1, 48 and 96 kHz. With the wash alone, the detector must find one hit. With the snare added, it must find two, and the second must land at the snare. A body this dark swells into the envelopes over a few milliseconds. So expectStrokeAndSecond needs an optional tolerance for the second onset, with the old 2 ms kept as its default, and this test uses 3 ms.